The capture helper's privilege test is much harder to read than what it checks. It parses /proc by hand with std::ifstream and stream tricks, keeps two readers for the same kind of file, and carries includes it no longer needs. The window and helper checks should read as plainly as the claims they make. A temporary folder that cannot be examined should skip the test as a nosuid mount does, not fail it. The folder should get only the access the unprivileged user needs. What is checked must stay the same: capabilities, NoNewPrivs, an empty environment, descriptors, packet sockets and inherited descriptors.

Today the test reads /proc in two ways. Status builds a map from /proc/<pid>/status by reading with getline up to ':' and then using operator>>, and HoldsNoCapability looks up CapEff, CapPrm, CapInh, CapAmb and, if asked, CapBnd in that map. ReadAll is a separate QFile reader that takes a path string. PacketSocketsOf walks /proc/net/packet with an istringstream loop whose body is empty and keeps the last field as the inode. All of it works, but the loops with ignore(1 << 20, '\n') hide what is being asserted, and the set, sstream and HostAddressList includes only serve that plumbing or nothing at all.

I want one reader, ProcFile(pid, name), built on QFile. It returns "unreadable" on failure so that a missing file makes the comparison fail with a clear value. With that, HoldsNoCapability can check that the status text contains "CapInh:\t0000000000000000" and the same for the other sets, and it skips CapBnd unless boundingToo is set. I prefer this to keeping a parsed map because the assertions are about exact lines in a fixed kernel format: a name, a colon and a tab, then sixteen hex digits. A substring match on that full form cannot hit another field. NoNewPrivs becomes a check that the status contains "NoNewPrivs:\t1", and the environ check becomes ProcFile(helper, "environ") compared to an empty QByteArray.

For packet sockets I read net/packet through ProcFile for getpid(). That is the same table /proc/net/packet gave before. I drop the header with mid(1) and skip blank lines, since the trailing newline leaves an empty last element. On each remaining line, simplified() collapses the runs of spaces so that the last field after a split on ' ' is the inode. Descriptor targets are std::string, so the lookup has to convert with QByteArray::fromStdString. Descriptors loses its temporary fs::path variable and declares its loop entry as auto.

In InheritedByAChild I drop the path local and call folder.filePath("listed") where the path is needed. The output file lives in the QTemporaryDir either way. I also reword the comment on helperHoldsNothingOnceItCaptures to say what the final comparison really checks: the child inherits nothing the window opened, compared against a baseline taken before the window exists. The comment about descriptors 0 to 2 doesn't match that.

In the ordinary-user test, the folder currently gets everything except group and other write. Only others need read and execute, because the forked child becomes uid 65534, so I add just those two bits with fs::perm_options::add and leave the owner's bits alone. If statvfs fails, the test today fails on QVERIFY. It should skip just as it does for ST_NOSUID, since neither case says anything about the helper. The child's close(ready[0]) can go: the parent's end-of-file on the read end depends only on write ends being closed, so a leftover read descriptor in the child should not hold anything up. I still need to confirm that the rest of the child's path does not rely on it.

The assertions have to keep their meaning. The helper holds no capability including the bounding set, has NoNewPrivs set, an empty environment, four descriptors with /dev/null at 0 and a socket at 1, and exactly one packet socket. The test process holds none, and what a child inherits is unchanged from the baseline. The unprivileged child still exits with code 10 if it cannot drop to nobody or keeps any capability outside the bounding set. An unreadable /proc file must make these fail, not pass.